Before a section run, the validity check reads the outline's vertices several times over. It checks that every coordinate is finite and within range. It finds the bounding box and tolerance for the outline-defect check, and the extreme vertices for the quick width test. It computes the bounding box again for the relative zero-area test. On large outlines this is needless repeated work on every validation. The same checks should be answered from a single pass over the vertices, shared by all of them. The results must not change, including for NaN or infinite coordinates and for an empty outline.

Today `SezioneCA::DatiNonValidi` works through the outline in several separate steps. First it calls `CoordinateEntro`, which loops over every vertex with a branchless `fabs <= limite` test. Then `DifettoDelContorno` calls `MaxMin` to get the box and tolerance, and then `PiuLargoDi`, which probably walks the vertices again to find its extreme ones. Finally `AreaNulla(true)` calls `MaxMin` once more. `DifettoDeiLati` also calls `CoordinateEntro` with the largest double just to learn whether every coordinate is finite. Each of these is a full pass over the same data.

I'll gather everything in one pass. That means the min and max on each axis, a finiteness flag, and the vertex (counted from 0) farthest along +x, −x, +y and −y. It goes into a struct derived from `Estensione`. For that, `Estensione` moves from the private part of `Poligono` to the public one next to `AreaNulla`. The loop stays branchless, with a small helper that keeps the farthest value with a conditional select. A NaN compares false, so it is passed over, and the strict `>` keeps the first of equal vertices. Finiteness uses `v - v == 0`, which fails for both NaN and infinity. The box is clamped to ±1E20f, so it matches what `MaxMin` yields, including for an empty outline.

The range test becomes a method on `Estensione`: finite, and the largest of −xMin, xMax, −yMin, yMax not above the limit. For an empty outline each of those four values is −1E20, so it is within any limit ≥ 0. That keeps the old `CoordinateEntro` answer of true. `CoordinateEntro` then just forwards to it, and `DifettoDeiLati` takes only the finite flag. `PiuLargoDi` takes the extremes as a parameter rather than finding them itself. `AreaNulla` gets an optional `Estensione` pointer; with null it falls back to `MaxMin`, so other callers are unaffected. `DifettoDelContorno` takes the extremes and gets its tolerance from them rather than from `MaxMin`. This relies on `MaxMin`'s tolerance being the same max-span/1E9 formula, which I should confirm. `DatiNonValidi` then computes the extremes once and passes them down.

Tests should check one outline with a NaN vertex and repeated extremes. The box must equal `MaxMin`'s, the vertex indices must be the first of equals (1, 0, 4, 1 for my case), and `finite` must be false. Another check is that an empty polygon is within limit 1. The existing `PiuLargoDi` tests need a small wrapper that passes the outline's own extremes.